Several source files, including the raytrace grab test, contain lines that overrun the column limit the project formats to, so they do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files and mixes formatting noise into unrelated work, which makes reviews harder to read. The wanted outcome is that the raytrace test, the application's raytrace-frame log statement and the raytrace catalogue test rows are laid out exactly as the formatter would lay them out, with no change to behaviour, test expectations or log text.

In the raytrace grab test, some lines run past the column limit the formatter is probably set to now. These are the vertex list in PatchGeometry, the streamed failure message in the pixel comparison helper, and two entries of the Case table in HiddenAndInactiveItemsStayOut: "object invisible" and "light invisible". The same holds for the "Raytracing frame" log line in zApplication::RaytraceFrame and for the rows built in RaytraceCatalogue. The code is correct. It just isn't in the form the formatter settles on, so any formatter pass rewrites these spots.

I want to apply the formatter's own output, not hand-pick line breaks. Hand breaks would still differ from what the tool chooses, and the next run would churn them again. So the breaks land where the formatter puts them. The four vertices split two per line. The AssertionFailure chain moves the stream operators onto their own continuation lines. The lambda in each long Case entry goes on its own line, with the light count and the expected colour pushed after it. In the catalogue, the argument of each reflowed push_back starts on a fresh indented line, while the window-size row keeps its layout. I'll keep the edit to layout only and touch no tokens.

There are a few places to watch. The string literals must stay whole, because the catalogue tests compare log output exactly, for example "[H] Raytracing frame 0 (32x24)...". Breaking the stream in RaytraceFrame before the closing literal leaves the emitted text the same. The braced initialisers of the Case entries have to keep their field order of name, mutator, light count and expected colour. Without that, a mutator could pair with the wrong expectation while still compiling. The patch vertex order also has to stay counter-clockwise as listed, since the face indexes 0 to 3.

No test needs to change or be added. Success means the existing raytrace grab and catalogue tests build and pass with identical results. It also means a second formatter run over these files changes nothing, which is the real property worth checking. Other files may hold similar overlong lines that still need a look with the same tool, but this pass covers the raytrace-related ones.